A timed or interrupted wait for the store's lock on Windows leaves something behind. The helper thread that waits for the lock cannot be called back, so it outlives the wait. It keeps its own handle to the lock file, and it can stall the file's later unlock and close until someone else lets go. Giving up on a wait should leave no thread or handle behind, and closing the lock file should never block.

Waiters should still be served in turn, and the wait must still work under Wine. A directory sitting at the lock file's name should be reported as "Is a directory", as POSIX reports it, not as a bare access-denied error.

Today `lock_exclusively` first tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If the lock is held and the timeout is positive, it duplicates the handle and starts a thread, `wait_in_kernel`, which blocks in an exclusive `LockFileEx` on that duplicate. If no thread can be started, it falls back to `poll_for_lock`. The caller waits on an event in slices of `interrupt_check_interval` so it can ask `interrupted`. On timeout or interrupt it marks the `Waiter` abandoned and returns, but the thread stays in `LockFileEx` until the lock is granted, then lets it go again.

That thread is the problem. A duplicated handle names the same file object, and the file is opened for synchronous I/O. Synchronous calls on one file object run one at a time, so the `unlock_range` in `LockFile::close` can queue behind the abandoned blocked request. Meanwhile a thread and a handle linger for as long as another writer holds the lock.

I'll open the lock file with `FILE_FLAG_OVERLAPPED` and make the wait itself an overlapped `LockFileEx`. A request that has to wait then comes back `ERROR_IO_PENDING`, and the system queues it and sets the request's event when it is granted. That keeps the in-turn fairness the thread was there for, without a thread. It also makes the poll fallback unnecessary: a loop of immediate tries would let a writer in a loop starve the waiter.

I'll wrap the `OVERLAPPED` and its event in a small `LockRequest`. Even the immediate attempt and the unlock need an overlapped structure with an event now, and an immediate attempt may still answer pending. Giving up becomes `CancelIoEx` followed by `GetOverlappedResult` with waiting. If that reports success, the lock was granted just as I called it off, and I unlock it. After that nothing is pending on the handle, so `close` cannot wait.

Wine is the awkward edge. It reports a request that must wait as pending, but it queues nothing and never completes it. So between slices I also try an immediate lock. On Windows that try cannot succeed while my request is queued, because letting go grants queued requests first. Under Wine it is how the lock is ever taken. If the try succeeds, I withdraw the pending request, and if that request was granted as well I unlock once, since the range is held twice. Withdrawing under Wine has its own trap: `CancelIoEx` finds nothing, and `GetOverlappedResult` would wait forever. So when cancel says `ERROR_NOT_FOUND` and the event is not set, I treat it as nothing queued. A wait result other than `WAIT_TIMEOUT` or success is now a failure, not only `WAIT_FAILED`.

Related cleanups go in at the same time. `foreign_owner_reason` moves to the shared header. `id_of` gives way to `identity_of`, which takes a 128-bit file id and so stays unique on ReFS. When `CreateFileW` fails with access denied and the name is a directory, I return `directory_in_the_way()`. That needs `system_path` kept in a local so it can be queried again.

Tests should pin down several things. A timed-out wait and an interrupted wait leave the process's thread count and handle count where they were, using the new `thread_count` and `handle_count` helpers; the handle count probably has to be skipped under Wine, since its count helper reads 0 there. Closing right after a timed-out wait returns promptly, and another opener then gets the lock. A waiter is granted the lock when the holder lets go, both on Windows and under Wine. A directory at the lock path yields EISDIR through `errno_of`.